The main window and the diff window each set up their own frame flags, fixed size, font, button-face background and centring on the primary screen, as duplicated code. The two tool windows should look and open the same way from one shared definition, so they cannot drift apart.

Today TobjFRMMain and DiffWindow each build the same window-flag expression: title, system menu, minimise and close buttons, and no maximise. Each then calls setFixedSize, sets the Gothic window font at kWindowFontPixels, and paints the background with the palette's Button colour. At the end of the constructor each reads QGuiApplication::primaryScreen and moves itself to the centre of the available geometry. Both files include QGuiApplication and QScreen only for that last step. The shared window_parts unit already holds windowFontFamily, sizedFont and setBackground, so that is the natural home for the rest.

I'll add a kToolWindowFlags constant to the header. I'll also add styleToolWindow, which takes the widget and its size, and centreOnScreen, which keeps the null-screen guard. Each window still passes its own kClientWidth and kClientHeight. The screen includes move into window_parts and come out of the two windows. Centring has to stay the last step in each constructor, after the fixed size is set, because it uses rect().center(). A check should confirm that both windows keep their fixed sizes, font and colour, and still open centred.